The test helper that gives each test a throwaway home folder does not follow the project's formatting. It has lines wider than the column limit, and it puts the bodies of single-statement if/else branches on the same line as the condition. The project is being reformatted to one consistent style. This file should match that style so it reads like the rest of the tree and a formatting check passes cleanly, without any change in behaviour.

TemporaryHome creates a directory from a mkdtemp pattern under the system temp path and sets HOME and related variables, saving their old values. On destruction it restores or unsets each saved variable, then fixes permissions and removes the tree. Nothing in it is wrong. The trouble is layout. The pattern line runs past the column limit the rest of the project now wraps at, and two places write "if (value) ::setenv(...); else ::unsetenv(...);" with the branch bodies on the same lines as the if and else. The other files are getting the same treatment: long expressions are broken after an operator or "=", and single-statement loop bodies and if/else branch bodies go on their own line.

I am keeping this purely mechanical. I will break the pattern assignment after the "=", and move each setenv and unsetenv onto its own indented line under its if or else. I won't add braces or fold the repeated restore logic into a helper, because that would turn a formatting pass into a behaviour-adjacent edit. No test needs changing; the existing tests that use TemporaryHome should still pass, and a format check over the file should come out clean.